Reading a phases file in sequence should hand each phase to the caller as soon as it is read, before the next one is parsed. If a later phase is wrong, the earlier phases should already have been delivered, the header should already be filled in, and the error message should match what reading the whole file reports.

The sequential reader, leggiFasiInSequenza, takes the text, a FileFasi to fill, and a callback that receives each Fase. The existing test only checks that it agrees with leggiFasiIntero on valid and invalid documents. It does not check when phases reach the callback. If the reader probably validates or collects everything before calling back, a caller streaming phases would get nothing when the third phase is bad. I need to check the implementation and make it parse, check and pass on one phase at a time. It should also fill the header before the first phase goes out, so the callback can already rely on letta.intestazione.

The test should pin this down. I start from esempi::scuolaTreFasi and put an out-of-range percentuale on voce B.2 of the third phase. Then I check three things. The callback sees exactly "Progetto esecutivo" and "Aggiudicazione", in that order. The header matches inside every callback. The returned error is present and equals the QString that leggiFasiIntero gives for the same text, so error wording stays the same whichever path reads the file.